The GIF reader allocates the full pixel buffer for an image before decoding, sized only by the dimensions in the header. A crafted or fuzzed file can claim something like 16383 x 65535 pixels while carrying a few bytes of image data, and the reader then allocates about a gigabyte that can only ever hold zeros. Such files should be refused with a clear error before anything is allocated. Truncated images whose data could plausibly fill them should still be read as far as the data go.

Right now `gif_read_image` rejects only dimensions that exceed its existing "is too large" limit, then callocs `total` bytes for `decode_pixels`. Data that end early are decoded as far as they go, and the rest of the buffer stays 0. That tolerance is deliberate, but it means the allocation is driven entirely by the header. A fuzzer's 16383 x 65535 image with ten data bytes passes the size check and costs a huge allocation of zeros.

Tightening the dimension cap would also refuse large genuine images that have plenty of data, so I want a bound taken from the data instead. Every LZW code is at least `initial_code_size` bits long and yields at most `STACK_SIZE` pixels. So `raster_length * 8 / initial_code_size` codes can produce at most that many times `STACK_SIZE` pixels. If `total` exceeds this, the image cannot be filled, and I return a gif_error reading "GIF image of WxH pixels is more than its data can hold" before the calloc. I compute it in int64_t so the product cannot overflow. The bound is loose on purpose: it must never refuse a file that could really decode. Truncated images under it keep the "winging it" behaviour. The header comment describing truncation handling needs a clause saying such images are now refused.

The tests should pin down both sides with ten data bytes of 3-bit codes. That gives 26 codes, so at most 26 x 4097 pixels. A 300 x 300 image still reads and ends in 1 with no message. A 400 x 400 image and the 16383 x 65535 case are refused, each with its exact message. The existing 65535 x 65535 case should still get the older "too large" error, since that check runs first.